The fan counter window shows only a bare total beside "Your FANS". Players cannot see which fans made up that number, so a surprising total is hard to check or trust. Hovering over the total should list each fan that was counted, one per line, ending with the total. That list must always agree with the figure shown.

Today createLabels makes Label8 as a plain label through createLabel(8, {}, 5160, 240, 735). fantonen fills it with numberText of countFans' result, and nothing records why each fan was added. The breakdown has to come from the counting itself. A second routine that re-derives the fans would drift from the total sooner or later. So countFans gets an optional working list that is filled beside each checked addition. The window only asks for it when the user hovers. The calculator window already has an ExplainedLabel that takes a callback for its tooltip, and I reuse it for Label8. I give it the same object name, a twipsRect geometry and top-left alignment, and store it in m_labels[8] so fantonen's setText keeps working unchanged. It also gets an accessible name, "Your FANS", because the label itself only holds a number.

The new member fanWorkingText reruns countFans on the current tile state and boxValues and joins the lines with newlines. Edge cases: a board with no flowers and seasons still yields the one-fan line. With the no-FA-table box ticked on an empty board the list is just "= 0". A wind pong that is both seat and prevailing is one line worth 2, not two lines. Tests should pin exact lines for these cases. Over random boards, the last "= n" line should always equal the returned total.